The editor has no way to check an open map for problems, and no way to see how it differs from another placement file on disk. The user has to find mistakes by eye and compare versions by hand. I want a Tools menu in the main window with two commands. "Check Map" (F7) lists its findings in a panel below the map. "Compare With File..." picks an XML placement file and lists the differences in a second panel. Both panels should be toggleable from the View menu. Both commands should be disabled while no map is open, and a failed comparison should say why.

Right now the main window builds its docks in the constructor: files, overview and placements. Each one is a QDockWidget with an object name, a title and a panel that gets the session and the canvas view. Each is added to a dock area, hidden, and its toggle action is listed in the View menu. The menu bar has the View menu followed by Help. Nothing in the window checks a map or compares it with anything. The checking and comparing logic will live in two panel classes, ChecksPanel and DifferencesPanel. The window's job is to host them and expose the commands.

I'll follow the existing dock pattern exactly so the new panels behave like the others. There are two new docks, "checksDock" and "differencesDock", so saved window state can find them. Both go in the bottom area, because lists of findings read better as a strip under the map than in the left column. Both start hidden. Both get their toggle actions in the View menu after the placements one. Their panels take m_session and m_canvasView like PlacementsPanel does. Passing the view probably lets a panel highlight or jump to a finding; the canvas view is gaining a foreground overlay hook, which a panel can likely use to draw markers. The destructor deletes the existing docks explicitly before the canvas view, so the new docks must be deleted there too, before m_canvasView goes. Otherwise a panel holding a canvas pointer or overlay could outlive it.

The Tools menu gets its own builder, createToolsMenu, next to createScaleMenu and createHelpMenu, and is inserted between View and Help. "Check Map" on F7 shows and raises the checks dock, then calls check() on the panel. I cast the dock widget with static_cast because I constructed it myself; a qobject_cast would add nothing here. I considered having the panel show itself, but the window owns the dock, so showing belongs here.

"Compare With File..." is less trivial, so it becomes a slot, compareWithFile. It returns early if no document is open. The slot needs that guard on its own and should not depend only on the action being disabled. It opens a file dialog starting in the folder of the current document's fileName, filtered to placement XML with an all-files fallback. It returns quietly on cancel. Then it asks the panel to compareWith the chosen path, with an error string out-parameter. On failure it shows a warning box with that text, so unreadable or malformed files are explained rather than ignored. The differences dock is shown only on success, so a failure doesn't pop up an empty panel.

Enabling follows the go-to-cell action. Each action is set from document->isOpen() at build time and re-evaluated on MapDocument::reset, with the action as the connection context so it disconnects cleanly. I need the new includes: the two panel headers and QFileDialog. The header needs the new members, the builder and the slot declaration; that still needs a look.

Tests should pin several things. Both Tools actions are disabled with no document and become enabled after a reset that opens one. F7 shows the checks dock and runs a check. A cancelled file dialog changes nothing. A failing compareWith leaves the differences dock hidden and reports the error. A successful one shows the dock. Tearing down the window with the docks open must not touch a destroyed canvas view.